The deformed-shape plot draws every element's sides one by one. A side shared by two neighbouring elements therefore gets stroked twice. The mesh should be drawn with each side only once, and a shared side should still look right when the two elements run along it in opposite directions. The drawing should also not redo that work on every redraw.

Today DrawDeformedShape walks model.connectivity() and, for each element, draws a PixelLine from node j to node (j + 1) % nodesPerElement. Interior sides come up once per element that owns them. To draw each side once I need a deduplicated set of sides. It should record whether the side was also traversed in reverse, so the drawing can call PixelLineBothWays for those sides and keep whatever that gives visually. Finding unique sides costs real work, so I want to do it once per mesh and not once per paint. I'll give Model a lazily built meshSides() that fills a mutable shared_ptr on first use. The shared_ptr lets copies of the Model share the result rather than redo it.

The risk is a stale cache. Every place that changes the outlines' node numbers has to reset the cached sides: ReplaceMesh, MeshPolygon and ClearPolygonMeshes. Other mutators probably need a check too. Tests should check three things: a two-element mesh yields the shared side once with reversedToo set, an unshared side yields a single entry, and clearing or remeshing invalidates the cached sides.